Renaming a content node with a name longer than the maximum length can cut a character in half. This happens when the limit falls between the two halves of a surrogate pair, such as an emoji or another non-BMP character, and leaves a stray high surrogate at the end of the stored name. Truncated names should always end on a whole character.

Today `SetName` stores `name.left(kMaxNameLength)`. That counts UTF-16 code units, not characters, so when code unit `kMaxNameLength - 1` is a high surrogate and the next one is its low surrogate, the result ends in an unpaired high surrogate. That produces invalid text for display, for saving, and for any later comparison. I want a small helper, `CutName(name, length)`, defaulting to `kMaxNameLength`. It returns the name unchanged when it already fits. When the cut would split a pair, it steps back one unit and drops the whole character. A non-positive length gives an empty string. Checking both halves of the pair keeps an already broken lone surrogate from shortening the name for no reason. I make it a static member so that other places that clip names can probably reuse it. They still need a look for their own `left()` calls.

Tests should cover: a name exactly at the limit staying untouched, a surrogate pair straddling the boundary giving a name one unit shorter, a pair ending exactly at the limit being kept, and a length of zero or less.